When the app keeps uploads in the local data folder rather than S3, a backup that runs while files are being uploaded or deleted has nothing that tells it about those file changes. The archive may then miss files or be inconsistent. Backups of a serving app should account for file writes to local storage.

Right now BaseApp::NewFilesystem only opens either the S3 storage or the local "storage" folder under DataDir() and returns it. Backups are now packed from the data folder while the app keeps serving, with kActiveBackupKey marking the one in progress. So for local storage, every filesystem handed out for uploads has to be observable by the backup logic. S3 storage is left alone because those files are not part of the data folder. I hook this in NewFilesystem itself, not in each caller, since every upload path opens its filesystem there. The watching code lives with the backup code, probably backup.cpp, so I only forward-declare WatchLocalStorage here.

NewFilesystem is const, so passing the app needs a const_cast. That seems acceptable as long as the watcher only registers state and does not change the app's settings. I skip the hook when Open fails. Tests should check that a local filesystem is watched, that an S3 one is not, and that an error result is returned unchanged.